Every lock container reserves room for about 64 items in each of its lists, yet most guard a single record for a single owner. That wastes memory across many containers. Containers should start small and grow only when needed, and diagnostics should be able to report how much slot room a container holds.

Today TqbLockContainer builds its base TqbList as sorted with the default starting size, and waitQueue_ and conversionQueue_ as unsorted lists, also with the default. Going by the note I am writing, that default is 64, so an idle one-owner container pays for three lists of that size. Lowering the default inside TqbList would change every other user of the list, so instead I pass an initial capacity of 2 at these three sites only. This depends on TqbList having a constructor that takes a starting capacity and growing past it when full. That probably exists, but it needs a check.

To see the effect, I add an accessor that returns the sum of Capacity() across all three lists, read under padlock_ so the value is consistent. A test should check that a fresh container reports room for six items. It should also add more than two holders or waiters and confirm they are all kept and the reported room grows. I also need to check whether Reset shrinks or keeps grown capacity.